Running `snaploom capture -o -` without redirecting standard output sends the picture's raw bytes to the terminal, which garbles it. The instrument has already been read by then, possibly halted under --freeze. The command should refuse up front and tell the user to redirect to a file or program.

In runCaptureCommand, an output of "-" sets toStandardOutput, and informational text is routed to err so the image bytes get stdout to themselves. Nothing checks what stdout actually is. If it is a terminal, the capture goes ahead: the instrument is asked and, with --freeze, halted for the minute-long read. Then binary data is dumped onto the screen. The existing early check for an unwritable file shows the intended pattern: find the problem before touching the instrument.

I'll add a check right after info is chosen and before that file check. When toStandardOutput is set and isatty(STDOUT_FILENO) returns 1, it writes to err a message with a usage example and returns ExitCode::Usage. I'd rather refuse than print anyway, because on a terminal the output is never useful. The unistd.h include probably needs adding. A test should probably pin down that a terminal stdout makes no request to the meter. That may be hard to fake, so it should at least cover that a pipe or file still works.